When the metamodel batch runs its studies, a study whose scaled run fails is handled badly today. Either it is not collected at all, or each failure interrupts the batch with a box of its own. What is wanted is for the batch to keep going. No study should show its own failure box. At the end, before the collected sheet is shown, one box should name every study that ended on a failed run, giving its variable, method and failing scale. The outcome should also report how many studies failed. The result must be the same at every thread count.

Right now the batch hands each study to a RunStudy callback that takes only the choices and an optional ComputedStudy. It returns whether the chart was shown, and the batch collects rows only when it is. A study that stops on a failed run just returns false, and the batch learns nothing about why. So it has no way to tell a failed run apart from other reasons a study is not shown, and no text to report.

I will widen RunStudy with a std::string& failedRun out-parameter. Each caller then passes it through to RunResponseStudy as a pointer: the window's StudyWithChart, the command-line tool and the tests. A non-empty string means the study ended on a failed run, and in the batch the study then suppresses its own box. I could have had the batch inspect host state or message boxes after each study, but a direct channel is clearer, and it also works for the computed-ahead path. The batch counts these in a new studiesFailed field. After the loop it raises a single exclamation box headed "Load Response Not Completed in N of M Studies:", listing one line per failed study. This box comes before "load response" is deleted and the collected sheet is delivered.

The header comment has to say all this. The test should fail studies 3 and 10 and check that 22 blocks are collected, that exactly one box appears with the exact text, that the box comes before the workbook window is shown, and that the result is identical across thread counts.